When the file viewer cannot read its file, it shows a modal error message. Closing that message re-activates the viewer, which tries to read the file again and shows the same error a second time. The error should appear only once per activation.

Right now Form_Activate only returns early when blnFileDisplayed is set. That flag is probably set only after a successful read, so after a failed read it is still false. The error dialog is modal, and when it closes the frmView window is activated again. That re-enters Form_Activate while the first call is still on the stack, so it reads the file again and reports the error again. Setting blnFileDisplayed on failure would stop the loop, but it would also block any later retry and make the window claim it shows text when it doesn't.

What I want is a re-entrancy guard. I'll add a m_reading member next to blnFileDisplayed, return early when it is set, and raise it for the rest of the call with QScopedValueRollback. The rollback resets it on every exit path, so a later, separate activation can still retry. A test should make the message sink trigger a nested Form_Activate while it shows the error, and check that the error is reported exactly once. A second activation after that should still try to read the file again.